The source in these files is wrapped and line-broken inconsistently. Some statements that fit on one line are split, while others run past the column width. Short if/else bodies sit on separate lines. Trailing comments are misaligned. The code should be laid out uniformly so that reading it and reviewing changes is not disturbed by formatting noise.

In this file, two statements are wrapped although they would fit on one line at the project's column width. The guarded `mPostError(MessageId::LineLength, ...)` call sits under its `if (iLength > 150)` condition on a separate line. The `sBase` declaration that computes `textlib::Left(msFileName, ...size() - 4)` is split after the equals sign. The same kind of inconsistency appears elsewhere in the project. Some lines are too long, for example the `countLineFeeds` for-header and the `rewriteIncDec` ternary. Some if/else bodies are broken onto their own lines, and member comments in `BlockConverter` do not line up.

I am applying one layout rule everywhere rather than hand-editing single spots. Under that rule, short single-statement if bodies are joined onto the condition line, and over-long lines are rewrapped. Nothing about behaviour changes: the 150 limit, the message texts and the `- 4` suffix trim all stay the same. A test is not really meaningful here. A clean build plus the existing tests passing unchanged is enough to confirm that only whitespace moved.